Element widths are looked up once for every element of every symbol drawn, yet the lookup is an out-of-line call in the source file. Make that hot lookup cheap to call while keeping its results and its error on unknown characters exactly as they are.

Today TBarcode::ElementWidth lives in the source file. It maps '0'–'3', '5'–'8' and 'A'–'D' to an entry of m_w plus a group index of 0, 1 or 2, and throws EBarcodeError("System internal Error") for any other character. Because drawing calls it per element, each call pays for a function call the compiler cannot remove. I want the body in the class definition so it inlines at the call sites.

Moving the throw into the header would pull the exception construction and its message into every caller, so I move only the happy path inline and put the throw in a private static ThrowUnknownElement in the .cpp. Marking it [[noreturn]] lets the inline function end on that call without a missing-return warning. The three ranges and the message stay as they are. A test should check a character from each range, including both ends of each range, and check that a gap character such as '4' still throws the same error.